The real-server FTPS tests only connect with the default version-flexible TLS method, so they almost always negotiate TLS 1.3. Session resumption on the data connection works differently under TLS 1.2, and vsftpd and proftpd reject data connections that do not resume, so that path goes untested against real servers. I want the vsftpd and proftpd resumption sessions also run pinned to TLS 1.2, with a check that 1.2 was really negotiated. These tests also redirect the process trust store to the servers' CA, which should not break in-process TLS tests that run later in the same binary.

Today `RunFtpSession` builds a `TFtpProbe` that leaves the control connection's TLS method at its default. Every vsftpd, proftpd and pure-ftpd session is therefore version-flexible and probably lands on TLS 1.3. The probe's comment notes that vsftpd and proftpd refuse data connections that do not resume the control session. With TLS 1.2 that resumption runs through a different mechanism, so a regression there would only show up with those servers pinned to 1.2. I want two more cases, vsftpd and proftpd on `tmTLSv1_2`. Pure-ftpd gains nothing here because it does not resume at all, and the proxy case is about tunnelling, not protocol version.

To do that, `TFtpProbe` and `RunFtpSession` take a `TTlsMethod`, defaulting to `tmVersionFlexible` so the existing tests keep their current behaviour. The probe sets `FControl.Options().Method` in its constructor, before host and port, so the handshake after `AUTH TLS` uses it. Whether the data connections copy the control connection's options or need the method set separately still needs a look. If they don't copy it, the server would probably reject a mismatched data handshake, and the test would catch that anyway. Pinning the method is not proof on its own that 1.2 was negotiated, so right after `TlsActive()` succeeds I record `ProtocolVersion()` in the probe. When the method is 1.2, the session asserts it equals "TLSv1.2". I only assert for the pinned case. For version-flexible the outcome depends on the server build, and pinning 1.3 there would make the existing tests fragile.

The second issue is the trust store. The local `TrustTestCa` sets `SSL_CERT_FILE` to the servers' CA and `SSL_CERT_DIR` to a nonexistent path, and it never undoes this. `TTestPki` sets the same variables only once, in its constructor. So if a real-server test runs after the PKI singleton was first built, any later in-process TLS test trusts the wrong CA and fails depending on test order. The fix that matches how the PKI is used is to re-point the trust store on every `TTestPki::Instance()` call through a `Trust()` method, since clients are created after fetching the instance. I'm also giving the singleton a destructor that unlinks the CA file and frees the keys and certificates. Saving and restoring the environment in each real-server test would be the other option, but that is easy to forget and spreads the concern across every test.

That also means the environment handling in this file should move out. The local `Env`, `REQUIRE_ENV` and `TrustTestCa` go into a shared `support/TestServers.h` as `KAVRO_SERVER_ENV` and `KAVRO_USE_TEST_CA()`. That keeps the skip-or-fail behaviour under `KAVRO_REQUIRE_SERVERS` in one place, for any other suite that talks to these servers. The explicit `KAVRO_TEST_CA` lookup leaves the call sites. I expect `KAVRO_USE_TEST_CA()` to read that variable and skip or fail the same way, and I need to confirm it does, so a missing CA still reports clearly instead of failing the handshake.

`TinyproxyTunnelsHttps` switches to the same helpers. Its behaviour is otherwise unchanged: a plain and an authenticated proxy request, each expected to return a status line starting with "HTTP/1.1 ".

For tests, the new cases pin down that the 1.2 sessions log on, transfer the payload with resumed data connections, and report "TLSv1.2". The existing tests' defaults guard against the new parameter changing anything for them. Running the in-process suites after the real-server ones in one binary checks the trust-store fix. Without the servers, the new cases should skip like the others.